Two shell tests are flaky on a busy machine: the one that watches a tool until it ends, and the one that checks the media browser starts in the media folder and is watched. Their fake tool and fake browser scripts just sleep 0.3 seconds and exit, so the assertion that the process is still being watched right after launch can fail when the machine is slow. The browser test also gives up after only about 3 seconds of waiting for the exit. Both tests should pass reliably however loaded the machine is, while still checking the same behaviour.

Right now the tool script in AToolIsWatchedUntilItEnds is "sleep 0.3; exit 3", and the media browser script writes pwd and its argument to the seen file and then sleeps 0.3. Each test launches the process, checks that ToolProcessId(0) or gShell->browserPid is nonzero, then pumps IdeLoopPass until the id goes back to 0. The tool test allows 3000 passes of 10 ms. The browser test allows only 300. A fixed sleep races the scheduler. If launching and the first Pump take longer than 0.3 s, the child may already have exited and been reaped, and the "still running" check fails. A longer sleep only makes that less likely and slows every run.

So the child should wait on a signal from the test and not on a timer. I'll add a small helper, ToolUntil(go, status), that returns the script body: poll every 0.01 s until the file `go` exists, then exit with the given status. Both scripts use it. The tool passes status 3, so the existing comment about what 259 leaves still holds, and the browser passes 0. Only after the nonzero-pid check does the test create `go` by opening and flushing an ofstream on root_/"go". The process therefore stays alive for exactly as long as the test needs it to. The browser's pwd and echo still run before the wait, so the seen file checks keep working.

The other fragile point is the end wait. I'll raise the browser loop to 3000 passes, the same 30 s ceiling the tool test has. That ceiling only costs time when something is actually broken. The tests must still show two things: the pid is nonzero while the process runs, and it goes back to 0 once the process exits, along with the tool's exit status handling and the browser's working folder.